The randomized checker still drives the animation object on its own: it ticks it directly and sends scene and speed commands straight to it. The web page and the trace tool instead go through Timer1's clock, and that is where ticks fall due and where speed changes take effect. So the checker never exercises the timing layer the real front ends depend on. It should drive the same timer-and-commands path the page and trace use, while still running exactly one tick per step. That way its per-step checks for overflows and picture damage stay meaningful. It also has to follow the stage's renamed picture accessor.

Today main builds an Animation, seeds it, calls Start, and in the loop calls Tick once per step. It sends ChooseSpeed and ChooseScene straight to it. Meanwhile the page's Timer1 logic (a tick schedule, running due ticks, and resetting the interval on a speed change) is moving into a Player that the page and the trace session now share. The checker skips all of that. A bug in how speed changes reschedule ticks, or in how commands first run the ticks already due, would never show up here. The stage accessor is also becoming Picture, so CheckPicture must call stage.Picture().

I'll keep a Player and a Player::Time now that starts at zero. I'll take animation() from the player so the seed, state and stage references still work, and call player.Start(now). For each step, rather than inventing wall-clock times, I move now to player.NextDeadline() and call RunDueTicks(now). That should make exactly one tick due per wake, the same as the trace session does. It keeps the overflow accounting around a single step valid, along with the titleAtLimit allowance of one overflow. Feeding arbitrary times could run several ticks at once and blur which scene step overflowed, so I avoid that.

Commands take now as well. Since now sits at the deadline just handled, I expect ChooseScene and ChooseSpeed to find no extra tick due before acting. That matters because the scene check right after a command compares the shown picture with a fresh compose and allows no lines. I should confirm that RunDueTicks at an already-served deadline really runs nothing. Tick counts and the lastChance arithmetic against kTitleTickLimit depend on one tick per loop. A speed switch to fast must also shift the next deadline without adding or dropping a tick.